When project generation fails partway, for example because one file cannot be written, the project folder is left in a mix of new and old files. That can break a project that worked before. A run that fails should write nothing, so the folder's previous project stays intact and usable.

Today WriteProject composes every file first, then writes them one at a time with ReplaceFileAtomically. It stops at the first failure. Each single file is replaced atomically, but the set of files is not. If the .sdc fails after the .qsf and top-level HDL were already replaced, the folder holds half a new project on top of the old one. The header comment even describes this "stopping at the first file" behaviour. I want to check for missing support modules before anything touches disk. Then I collect the paths and bytes and hand them all to one routine that replaces them together, so that any failure rolls back the whole run.

The header's top comment and the WriteProject comment need updating so they state that a write failure, like a failed model check, writes nothing. Folder creation probably moves into the group write, and that still needs a look. Tests should cover two cases. First, a forced failure on a later file leaves every earlier file with its old content. Second, a missing support module writes no file at all.